Fixed-form source that marks comment lines with "*" or "!" in column 1 is not recognised today: only "c" starts a comment. Those lines get read as statements or continuations, which corrupts parsing. They should be treated exactly like "c" comment lines.

The reader normalises each line to 72 lower-case columns, expanding a leading tab to six blanks and dropping anything past column 72. It then classifies the line. "c" in column 1 makes a comment whose statement is "'" followed by columns 2 to 72. Anything other than blank in column 6 makes a continuation. Everything else starts a new statement. Because only "c" is checked, a line with "*" in column 1 falls through to the other two cases. It becomes a continuation if column 6 happens to be non-blank, and otherwise a bogus statement. A line with "!" in column 1 behaves the same way.

I'll widen the column-1 test so "*" and "!" join "c" and produce the same "'" comment statement. The comment check must still run before the column-6 check. A test should cover each of the three markers, including one with a character in column 6 that must stay a comment.